In the H/V processing window a recording can only be picked one file at a time with "Aggiungi". A recording stored as one SAC file per component (E, N, Z) therefore takes several trips through the dialog. Adding to what is already loaded can also mix two different recordings. We want a single "Scegli file…" step where the user picks all of a recording's files together. That choice replaces any earlier recording and is processed as one. The chosen paths must be kept exactly as they are, even when a file name contains a comma.

Today the test fixture's `aggiungi` queues one path with `dialoghi.prossimoFile` and clicks `btnAggiungi`. The form grows its list one file per dialog. A three-component SAC recording needs three separate adds, and nothing stops the user from adding a file of another recording on top of one already loaded. The measures object also keeps `fileRegistrazione` as a single string. In the data file several paths used to be joined by commas. A comma is legal in a path, so a name like "rilievo, punto 3 E.sac" would come back split into pieces.

What I want is one button, `btnScegli`, that opens a multi-file open dialog and takes all the chosen files at once. The selection replaces whatever was loaded before. I could keep the incremental add and add a "clear" button. That still leaves mixing possible and costs an extra step. Choosing together matches how the files actually come: as one recording. `fileRegistrazione` becomes a `QStringList`, so no joining or splitting happens anywhere in memory. The data file stores one path per line, escaped like any text, and a single file is written exactly as before, so existing projects still read back.

In the test helper, `scegli(QStringList)` queues the answer with `prossimiFile`, which feeds `mostraApriPiu` in the programmed dialogs, then clicks `btnScegli`. I keep `aggiungi(path)` as a thin wrapper, `scegli({path})`, so the existing tests keep their shape. `usaQuestaCurva` now compares `fileRegistrazione` against a one-element list.

For fixtures, `initTestCase` reads back the synthetic SAF recording with `leggiRegistrazione` and writes it out as three SAC files with `sacprova::scrivi`. The names deliberately contain a comma: "rilievo, punto 3 E/N/Z.sac". I pass them to the writer in Z, N, E order, but `m_sac` stays in E, N, Z order, the order the chooser lists them. That checks the form keeps the chosen order and maps each channel by its own code, not by position.

The new test, `treFileInUnPasso`, runs twice: once from empty, and once after a prior `aggiungi` of the SAF. In the second case there are two open requests. After choosing, `finestra->file()` must equal `m_sac` exactly, which also means nothing is left over from before. `tblCanali` must have three rows. Each row is checked in order for code HHE/HHN/HHZ, the start time "2026-05-04 10:00:00", and the component combo showing E/N/Z. `lblFile` lists the three names separated by ", ", which must still read correctly even though the names hold commas. Then I set a 25 s window, run `calcola`, and expect a valid result with a peak within 0.5 Hz of 3.0. After "Usa questa curva", the measures hold the three paths and their label shows them with the "Registrazione: " prefix. No unexpected dialog may have opened.

The same change is needed in other places. The building-frequencies form picks its top and base recordings through the multi-file dialog too. The data-file round trip needs tests with commas in names. The programmed dialogs need the `prossimiFile` queue, counted in `tuttoConsumato`. An optional `DR_CATTURA` screenshot of the window with three files listed is handy for a visual check, but only in the first data row.